Starting the program a second time is meant to bring the window that is already open to the front and stop there. Today this only restores a minimised window. A window that is open but buried behind others stays buried, because Windows refuses a foreground change from a process that is not the window's own. Under wine nothing comes forward at all. The player sees no response and may think the second start failed. The wanted outcome is that the existing window always comes forward: restored if minimised, on top, and active. A process that does not answer its messages still must not hold the second start up.

At present `window_bring_forward` finds the window by class and title. If it is iconic it calls `ShowWindowAsync` with `SW_RESTORE`, then calls `SetForegroundWindow` on it from the second process. The async restore is there so a hung owner cannot block us. But a window that is already restored gets no restore and no raise, and the bare `SetForegroundWindow` from another process is often turned down by the system's foreground rules. The only thing that reliably works is un-minimising.

The second process is the one the player just started, so it holds the right to give the foreground away. I will call `AllowSetForegroundWindow` for the window's owning process, found through `GetWindowThreadProcessId`. Then I post a registered message to the window so that its own process raises itself. Owner-side activation is allowed where cross-process activation is not. `PostMessageW` keeps the no-waiting promise. `SendMessage` would be simpler, but a hung owner would hang us. I keep the direct `SetForegroundWindow` from our side as well, as a fallback for an owner that never pumps messages. Registering the message with `RegisterWindowMessageW` under a fixed name gives both processes the same id. It is cached in a static.

On the owner side, `window_proc` checks the registered message before its switch, because a value from `RegisterWindowMessageW` cannot be a case label. It then restores if iconic, otherwise puts the window at `HWND_TOP`, and then sets it as the foreground window. Wine is the awkward case. There the window is an X window and the window manager decides stacking and activation. Wine's `SetForegroundWindow` does not ask the window manager for anything, but window managers do activate a window when it is mapped. So under wine I hide and re-show the window through `SetWindowPos`. I detect wine by `wine_get_version` in ntdll, cached. I only do this when not iconic, since restoring already maps the window. The hide-and-show may briefly flicker, which I accept as the cost of actually raising it.

The check sits after the window lookup, so a handle with no `Window` attached still falls through to `DefWindowProcW`. A pinning test is hard to automate because foreground rules depend on input state. At minimum I want one: with a covered, non-minimised window, a second `window_bring_forward` should leave it as the foreground window.